The column grids built in TFrm_FD::MakeColumnGrid draw their own cells, and no cell ever shows which one has keyboard focus. A keyboard user moving through the grids cannot tell where the cursor is. The focused cell should get the standard focus indication, like default-drawn grids.

MakeColumnGrid turns off default drawing with SetDefaultDrawing(false) and installs its own OnDrawCell lambda. That lambda fills the brush, white or NameCellColor for data rows of SG1 and SG2, copies the grid font, and writes the cell text with TextRect. It ignores the TGridDrawState argument, so the highlighting the grid would normally paint never happens. That is why the focused cell looks like every other cell.

I can fix this inside the existing handler. I name the state parameter and, after the text is drawn, call canvas->DrawFocusRect(rect) when state contains gdFocused. Drawing it last keeps the text fill from covering the rectangle. I am not switching default drawing back on, because that would fight the custom name-cell colouring. DrawFocusRect is probably an XOR-style call, so drawing it exactly once per paint matters. I should check that this canvas wrapper supports it. A test should confirm that only the focused cell gets the focus rectangle, in both name and non-name grids, and that the name-cell colours are unchanged.